The fund flow list (2106) always reports the day's net amount, whatever number of days is requested. Its rows also show their place among their peers rather than their place in the list requested. Each row should instead show the net amount over the requested days and its place by ratio within that list.

Today ListFigures holds three separately named net ratios (net_ratio_1, net_ratio_3, net_ratio_10, filled from ratios 0, 1 and 3) and a single net_amount. SetFlow computes that amount from the view's own inflow and outflow, so it is always one figure. FlowList picks the ratio by period but writes that one amount whatever the days, and takes the row's rank from flow.ranks. I want both figures kept for every entry of kFlowPeriods, as std::array<int, 4> net_ratios and net_amounts indexed the same way as flow.ratios. FlowList's period (0, 1 or 3) then indexes them directly, and the per-period ternary goes away. Adding more named fields would repeat the mapping in several places. The array length must match kFlowPeriods.size(), which is worth checking.

SetFlow fills each period from its own span across the three order sizes, clamped as before. FlowRow gains net_amount, and FundBlockBody writes it. The place becomes one plus the number of members with a strictly higher ratio, so tied rows share a place. A codes selector is only a page of the terminal's list, so it keeps the peer ranks. Tests should cover the fund amount for days 3 and 10, a tie, and a codes list.